The grid's key codes are defined again and again: this editor file, the sheet view, the edit-box handlers and the sheet's shortcut handler each spell out their own numbers (27 for Escape, 13 for Enter, 37–40 for the arrows, 119 for F8, 229 for an input-method key, and so on) under different names. The same key could drift to different values in different places. One shared definition of these codes is wanted, used everywhere.

In this file an anonymous namespace holds private constants for Escape, Enter and the four arrows, and HandleEditKey switches on them. Escape cancels the edit. Enter returns focus to the grid. Down and Up move the row within bounds, though Up stops at fixedRows. Right and Left only act when the caret is at the end or start of the box text. Other files carry overlapping copies. One has kEscapeKey, and another has kF8Key and kDeleteKey. The view maps Qt keys to bare literals. Nothing ties these together, so a typo in one copy would break one path silently.

I'll put the codes in one shared header. Each user will include it and drop its local constants. That header also needs the shift masks, an ASCII Enter, the process key, F1 and the rest of the view's mapping table. Single letters like 'C' read more clearly as character literals than as named constants, so I'll leave them as literals. The shared values must equal the old ones exactly, because the switch behaviour must not change. A test should feed each code into HandleEditKey and check that the focus, row and column results stay as they are now, including the bound checks and caret-position guards. A test should also pin the shared values against the numbers they replace.